The sound options dialog has no test showing how the start title is chosen. Today nothing checks that the start-title search offers only the music of its type from the shown folder, that Enter on the focused search button reopens it, or that OK keeps the chosen title while leaving the title lists alone. This behaviour needs coverage so it cannot silently regress.

The SoundOptions fixture already covers folder changes: a new folder empties both lists, and switching to the standard folder empties them only when a different folder of the user's was set. What is not pinned down is picking a start title through its search button. I set music.defaultFolder to false and music.folder to "Musik\\", press StartTitleSearch, and take the first browser entry. StartTitleLine should then read "Musik\\Pop.mp3", which means the browser listed that folder's titles of the start title's type and returned a full path.

Two edge cases matter. First, Enter while the search button still has the focus should press it again, not confirm the dialog. So after Return I send Escape to close the reopened browser and check that dlg is still visible. Second, OK, found through PaintedLayout().ok, must keep the choice. After Open returns true, music.startTitle should be the chosen path, and music.titles should still be {"Derby.mp3", "Start.mp3"}, because choosing a start title does not change the folder and so should not clear the lists. Which file the browser lists first comes from the fixture's setup, which probably needs a look so that entry 0 is Pop.mp3.